When the single-category sheets of the general ranking are printed, scores in columns F to R that are wider than their column can show up as "#####" instead of the number. The footer also sits almost on top of the table's last row, because the bottom margin leaves it very little room. I want those score cells to shrink their contents to fit, never printing "#####", while the error legend under the table keeps its normal size. I also want the footer to have about half a centimetre of its own above its margin. The sheets get printed and shared, so both problems are visible.

Today the test that rereads the single sheets of the general ranking from another program expects every cell from F5 to Q5 to have plain alignment: the horizontal value with no vertical value, followed by a format, which for these columns is always "#,##0". R5 is written out by hand, with its own fill and border, and also has no shrinking. The page setup expects a bottom margin of 0.3937 inches next to a footer margin of 0.3150. That gap is only about two millimetres, so the footer text runs right up against the table.

The "#####" comes from Arial 8 numbers like 199003 or 189276 in columns sized for typical values. Any value a little wider than its column prints as hashes, which is unreadable in the PDF. I could widen the columns, but that changes the page width and the fixed zoom of 78, and it could push a block onto another page. Shrink-to-fit on F through R only affects the cells that overflow, so I will use that. It applies to text cells in that range as well, such as the call sign in G5 and the "H " in J5. For this test I will use a small helper alongside the existing r5: it takes the cell, the value and the horizontal alignment, always adds "shrink" after the vertical part, and fixes the format to "#,##0". R5 keeps its own string, with "shrink" added after the alignment.

The row that needs care is the legend at G65, " ( * = QSO Error )". That row is inserted with the formats of the scores above it, so it carries "#,##0". If shrinking came along with that, the legend would be squeezed into column G. It should keep its size and spill into the empty cells beside it, so its expectation stays with no shrink. I will add a comment there so nobody "fixes" it to match the rows above. I still need to check how the workbook code applies shrink to the range and whether the legend row inherits it. The expectation here is that it does not.

For the margin, the footer margin stays at 0.3150 inches (0.8 cm). The bottom margin becomes 0.5118 inches (1.3 cm), which gives the footer half a centimetre above its own margin. This page setup is probably shared across the exports. The monthly folder test and the sections ranking test carry the same margins string and must move to 0.5118 as well. The sections export also changes how its details get their page breaks. It uses a constant for the four repeated title rows and skips a "Q.E.M." break when a page already starts within those rows above it. That is a separate file, and its break expectations and PDF page checks change with it.

Once the margins change, the 144 MHz combined PDF test in the monthly folder changes with it. It now expects four pages, each block whole on a landscape page with its headings, instead of six. I need to keep that consistent rather than patching only this file.

In this test I want to pin down that every cell from F5 to R5 reports "shrink" in its alignment, and that the legend in G65 does not. I also want the margins line to read 0.5118 for the bottom, while the rest of the page setup is unchanged: portrait, zoom 78, breaks at 66 and 132, and the footer text. The column widths and row heights in the test stay the same, which confirms the fix did not come from resizing.